While the weather window's 更新数据 waits for the weather site, the user cannot close the window: closing is refused for as long as the read runs, which can last until the network time-out. Closing the window or ending the program during an update should instead just call the update off, quietly, while the rest of the program stays usable. Pressing update again during a pending read should not start a second one. A page that loads fine but is not the weather site's page should end in the usual 数据校检失败 message, not be written as if it were the weather.

Today updateWeather sets state.failed, shows the connecting line, and reads the configured site through net::runOffWindowThread with net::httpReadUrl. If the body is empty it shows the 数据校检失败 box and the 校检失败 progress line. Otherwise it goes on to build and write the page. The window's MayClose handler vetoes closing whenever net::waitingOffThread() is true, so a slow or silent server keeps the window open until the read gives up on its own. Events are probably still handled during that wait, since MayClose can fire at all. So the veto exists only because the read cannot be stopped and the code after it assumes the window still exists.

The fix is to make the read stoppable and let the caller notice that the window is gone. net::httpGet and httpReadUrl gain an optional stop flag. libcurl's progress callback polls it about once a second, even while the server is silent, and aborting turns into a failed read. In this file I add readWeatherSite. It runs the read beside the windows through net::runBesideWindows, with a "gone" predicate that checks !w.alive() or gui::exiting(), so the runner can raise the stop flag. It returns nullopt when the window or the program went away. updateWeather then returns at once without touching w, gWeatherSourcePage, or any message box, and the MayClose veto can go. I prefer this to keeping the veto with a shorter time-out. Any fixed wait still blocks close, and the program's exit would still have to wait on the read.

Because windows stay live during the read, the menu item and button can fire updateWeather again. WeatherState gains an updating flag, set around the read, and a second call returns immediately. The flag sits in the shared state the handlers capture, so it survives for as long as they do. If the window is gone, failed stays true, but nothing reads it any more.

Separately, a page that was read well but holds neither block is not the weather site. That includes another site, a redirect target, or a changed layout. I use holdsWeatherBlocks, which cuts the map and body blocks the same way buildWeatherPage does and accepts the page if either is non-empty. Such a page then ends in the same check message as an empty body, and nothing is written.

Tests should cover a server that accepts the connection and never answers, which must still end in the check message through the read's own time-out. They should also cover pages with no blocks, popup marks without the body's start, and blocks whose end comes before their start, all of which must give the check failure with nothing written or shown. A page with only the body block or only the map block must go on as before. It is also worth pinning down that closing the window during a pending read ends the update without any message. I still need to check how runBesideWindows reacts to gui::exiting() during shutdown.